The search prints progress only to the terminal, so there is no way to record how the best error and match count develop over a run and chart them later. Users want an option, `--progress-file FILE`, that writes one CSV line per generation with generation, attempt, best error, matches and elapsed milliseconds.

Today ParseOptions knows options such as --write-samples, --generations and --threads, but nothing that saves per-generation figures. The observer passed to the search already has a Progress callback carrying TSearchProgress, so the data is there. It just never reaches disk. I'll add a ProgressFile string to TCliOptions, left empty to mean no file, and parse --progress-file into it the same way --write-samples takes its value. I'll also add a help entry that names the columns: generation, attempt, best error, matches, elapsed ms.

The writing belongs to the search code. There, the Progress callback writes to a progress file object. In the restart path it does so only when coordinator->Prints(), probably so that only one process writes when several cooperate. The file is closed after the model is printed, so a failed write costs the file and not the result. A test should check that the option is parsed, that a missing value is rejected the way other options reject one, and that each line has five columns.